Blind players using a screen reader get no spoken feedback when a move is played on the tic-tac-toe board. After a click or a digit key, the board changes silently: they are not told which mark went where, nor about the computer's reply, nor whose turn comes next. A new game is not announced either. At the end of a game, the last moves are lost behind the result box. We want each move, and any reply nested inside it, to be spoken as "mark, cell" in the current language, followed by whose turn it is. A fresh board should be announced, and the final moves should be heard before the result.

Today the cell buttons call game().move(cell) directly. The window's only accessibility work is describeCell, which sets an accessible name such as "cell name, mark" on the button and the image of each cell. showMark replaces the button with a pixmap and updates that name. Nothing is announced, though. A screen reader would only notice the new name if the user moved focus back onto the cell, and in the computer window the reply move never reaches the user at all.

The cause is that a move is a nested thing. Inside game().move, showMark runs for the player's mark and possibly again for the computer's reply, and the game can end in between. So I collect spoken fragments in a QStringList, movesToSpeak_. Each showMark appends its mark caption, then ", ", then the cell caption. A new play(cell) wrapper calls game().move, then adds turnWords() and speaks everything joined with the "Spoken.then" caption. If nothing was collected, for example after a click on a taken cell or after the end of a game, it stays silent.

showEndOfGame must speak the pending moves and clear them before it opens the exclamation box, because the box is announced by itself. After that, play finds an empty list and says nothing more. clearBoard clears the list and speaks freshBoardWords(). Speaking could happen inside showMark itself, but then each move would cut off the one before, so buffering is better.

How the words get heard differs between the windows. The computer window speaks to the focused cell, while the two-player window routes through Command1. So speak, turnWords and freshBoardWords become pure virtuals, and the subclasses override them. The click slots in the header change to play(n), and the keyboard path should also go through play, not game().move. I also pull the key-building out into cellKey and markKey so that describeCell and the spoken text share them.

Tests should check these points: a two-player move speaks one fragment plus the turn; a computer move speaks both marks joined by the separator; a winning move speaks once, before the box, and not again; a move on an occupied cell speaks nothing; a new game speaks the fresh-board words.